The connection snapshot only knows IPv4. Its rows take dotted IPv4 text and nothing else, so IPv6 sockets are missing or can only show up through their IPv4 view. Rows also carry no owning process and no traffic counts. Users want IPv6 TCP connections and UDP listeners listed with their real addresses. Where the source knows them, each row should also show its owning process and the bytes sent and received, so the listing shows what is really open on the machine.

Right now a SnapshotRow holds protocol, local and remote address, ports, state and state name. Its comments say the addresses are dotted IPv4, and a UDP row's remote address is "0.0.0.0". The socket layer is already being extended: SocketEntry gains an ipv6 flag, 16-byte addresses, an inode and tcp_info byte counts. The row has nowhere to put any of this. I add a family field that defaults to 4 and keep the addresses as text, so IPv6 reuses the same strings in the usual "::1" form. I could add separate IPv6 address fields instead, but then every consumer would have to pick between them, and keyLine and the rest already work on text. tcp6 and udp6 build on tcp and udp and set the family to 6. udp6 also sets the remote address to "::" instead of "0.0.0.0".

Owner and traffic are optional because not every source knows them. pid 0 with an empty program means the owner is unknown, for example another user's socket. The byte counts default to -1, which keeps "unknown" apart from a real zero, and UDP rows stay at -1. A test should check that tcp6 and udp6 set family 6 and that udp6's remote address is "::". It should also check that tcp and udp still default to family 4, pid 0, an empty program and -1 byte counts. I still need to check whether keyLine should include the family: an IPv4 and an IPv6 row probably cannot collide, since their address texts differ.